The Monte Carlo results histogram leaves out the tail's 1-cycle lives. They are stored as 0, and the bars count only lives above 0, so cracks that fail at once never appear. Their own statistics are also missing from the view. I want the shortest class's bar to include these lives, to start at one cycle when it holds any, and to keep bar heights to scale.

Today Histogram takes each bar's height from r.ClassCount[i] and scales it by st.maxCount. It places the last class's lower end at the smaller of r.SampleMin and the upper edge. FillClasses counts only the lives above each class's lower edge, and that edge is 0 for the last class. The tail lives left over in j are the 1-cycle ones, and they fall into no bar, so a sample that cracks at once loses those lives from the drawing. The fix is to count them in the shortest class. FillClasses now records them in st.oneCycle, and a ClassLives helper adds them to the last class's count. I also want st.maxCount taken from ClassLives so the tallest bar still fits the height.

In the histogram I use ClassLives for the height. When st.oneCycle > 0, the last bar's lower end becomes OneCycleInBlocks(r). Otherwise it stays at r.SampleMin, and in both cases it is clipped by the upper edge with std::min, so a bar never inverts. I keep ClassCount itself unchanged because st.total and the fitted law should still cover only lives above 0. The fitted density is scaled to those, not to the extra 1-cycle lives. The test should check three things: every tail life sits under one bar, with a 1-cycle life at one cycle; bar area is proportional to the lives counted; and a case with 1-cycle lives far below the others still puts them under the shortest bar.